The assembler reads MACRO/ENDM definitions and macro calls, but nothing happens with them. Definitions are not stored, calls do not expand, parameters are not replaced and LOCAL labels get no names. Real sources that use macros therefore assemble wrongly.

Macros should work fully. A call should expand its body with its arguments put in place of the parameters. Each expansion should get its own local labels. Expansions should nest, and a macro should be able to call itself. A macro should be definable again.

Both passes must also agree on line numbers. This has to hold even when a macro is called before it is defined, so that listings and cross-references stay correct. Long expanded lines must not be cut short.

Today the macro processor is a shell. `BeginPass` resets `macro_depth` and `local_counter`. `ReadExpansionLine` sets `macro_depth` to zero and reads the next source line. The parser's `InstantiateMacro`, `DefineMacro` and `EndMacroExpansion` are empty stubs that leave the lookahead alone. So a definition's body is read as ordinary statements, and a call produces nothing. The work is to give definitions a stored form, give expansions a stack, and route the scanner's input through that stack.

For definitions, pass 1 builds a `MacroRecord` when MACRO is reduced. The record holds the parameter names from the argument list, the LOCAL names, and the body lines. I capture the body by driving the scanner up to ENDM and storing `line_text` as it rebuilt each line. I list every line there, so that pass 1 counts the same lines that pass 2 counts when it skips the body with `SkipToToken`. There are a few edge cases:
- A LOCAL line with a name out of place reports message 7 and calls `SkipLine`, which already lists the line. It must not be listed a second time, or the two passes drift apart.
- A nested MACRO in the body reports message 29 and is stored like any other line.
- Running into the end of input reports message 12.

The symbol's value is the line count at the MACRO line, which the scanner compares with the running count to spot a use before the definition.

Redefinition is where the obvious approach goes wrong. Simply repointing the symbol at the newest record would make pass 2 expand the last body everywhere. Pass 1, by contrast, used each body only after its own definition. Instead I keep the definitions in order. At the start of pass 2, `BeginPass` points every symbol at its first definition again, and each MACRO line in pass 2 steps to the next one through a per-symbol counter. Records are never freed, because an expansion may still be reading a record that a definition inside it has just replaced. On the parser side, `MacroCallStatement` has to recognise NAME MACRO, because the scanner hands the name over as a call. It also has to restore `current_macro` after collecting the arguments, since a macro named among them becomes current.

For expansion, each call pushes a level, with a limit of 99 levels. The parameter bindings live in the record rather than in the level, since normally only one expansion of a macro is active. When a macro recurses, the level saves the outer bindings and generated local names, and `EndExpansion` puts them back. That is cheaper than copying bindings on every call. An unbound parameter stands for empty text and reports message 50. Local names come from `local_counter`, formatted as "??%08X". Substitution replaces whole words: a word starts with a letter and goes on through letters, digits, `$` and `_`, and only words that match a parameter are replaced. A substituted line can grow, so I hand it out in pieces of at most size − 1 characters, much as a long file line is read, and nothing is lost.

Line counting needs care. A call that pass 1 did not expand, because the name was not yet a macro there, must not shift pass 2's count. Otherwise definition lines would read as calls, and EQU lines as uses of their own names. Such an expansion records the count and restores it when it ends, one less for EXITM because that line is listed afterwards. `BeginPass` also unwinds any levels that an END inside an expansion left behind.

Tests should cover:
- parameter substitution;
- distinct local labels per expansion;
- recursion restoring the outer arguments;
- redefinition expanding the same body in both passes;
- a forward call keeping later line numbers and symbol values stable;
- an expanded line longer than 127 characters surviving intact;
- an unterminated definition reporting message 12.